The level-N tiler is moving to a pipeline. Worker threads decode and build the piles ahead of the current one while the job thread appends tiles in order. Appending can start a new data file, which adds a read descriptor. Today, reading a stored tile from the writer is only allowed while nothing is being appended. Reads need to keep working correctly during appends, so the multi-worker pipeline produces the same files as a single thread.

Right now `read_tile` looks at `data_fds_` with no protection. It checks `record.file` against `data_fds_.size()` and later indexes `data_fds_[record.file]` for `read_at`. `open_for_reading` grows that vector by pushing descriptors until it covers `up_to`. I expect the job thread reaches it when an append starts the next data file, but I still need to confirm that. If a worker reads while the vector reallocates, it can see a torn size or read freed storage. The header comment says reads are safe only "while nothing is appended", which the new pipeline breaks.

I'll add a `mutable std::mutex fds_mutex_` next to `data_fds_`. It has to be mutable because `read_tile` is const. `open_for_reading` will hold the lock for its whole growth loop. `read_tile` will take the lock just long enough to do the bounds check and copy the int descriptor, then release it before the size checks, the resize and the `read_at`. The pread itself doesn't touch the vector, so the slow I/O runs outside the lock. Readers won't serialise on each other's I/O, and an append won't stall behind their reads. A reader-writer lock would be overkill for such a short critical section. The out-of-range case still throws the same runtime_error, now from inside the lock. That's fine because lock_guard releases on unwind.

The header gets `<mutex>` and an updated comment saying reads are safe alongside appends. `open_for_reading` must never be called with the lock already held, or it will deadlock. The test should run several worker counts, with and without stop/resume, over a small data-file limit so that new files get opened mid-batch. It should then compare the resulting folder bytes against the single-worker reference.